The end-of-run summary table puts the baseline and the best search figure first, yet neither was confirmed. The figures the confirmation actually measured should lead instead: the chosen and original medians, the paired improvement with its range and interval, and the test. The unconfirmed search figures should follow, clearly labelled as such.

Today the header comment of summary_table describes a table that opens with baseline and best, then the improvement with its least and greatest round. The matching implementation formats the improvement as "min …, max …" and counts rounds from the confirmation's pairs array. Leading with the best search figure is misleading, because that is the single best sample the search happened to see, not a measured result. The record now carries a "confirmed" object with medians, pairs, an interval and the test. The table should read its headline from that, with an older record without it still falling back to its improvement keys and pair count.

This header only needs its comment rewritten to describe the new order: chosen and original medians over the rounds, the median paired improvement with range and interval, the outcome and the test, then the evaluations, then best-seen and baseline marked unconfirmed, and finally the configuration beside the original values. The signature stays the same. The report tests should pin down the exact text for one pair ("too few pairs for a 90% interval"), the interval once six pairs exist, the extra-evaluations wording, and the "best seen while searching (unconfirmed)" line in the demo output.